Writing a large Tidy report in the legacy encoding is slow. Before it settles on CP932, the encoder makes sure the bytes read back as the same text, and today it does that by decoding the whole encoded report a second time. A large page's report can run to hundreds of thousands of lines, so saving it takes far longer than it should. I want the same outcome as now, only faster. That means ASCII text, CP932 only when the result reads back unchanged and is not mistaken for UTF-8, and UTF-8 in every other case.

Today encodeLegacy returns Latin-1 for pure ASCII. Otherwise it converts with toCp932, then runs decode over the whole output and compares that with the input. decode strips a UTF-8 BOM, accepts the bytes as UTF-8 if isValidUtf8 says so, and only then falls back to fromCp932. The check therefore catches two cases. In one, the CP932 bytes happen to be valid UTF-8, for example pairs of half-width katakana, and would be read back as UTF-8. In the other, some character converts but comes back from CP932 as a different one. The check is correct, but it costs a full iconv pass plus a UTF-8 scan over the entire report, on top of the encode itself.

I can split the check into those two cases and make each one cheap. The UTF-8 case depends on the byte stream as a whole, so I keep a single isValidUtf8 call on the output. That scan is a simple loop and much cheaper than an iconv round trip. Output beginning with the BOM bytes is valid UTF-8 only when the rest of it is, so that branch of decode is covered only then. Treating every valid-UTF-8 output as a reason to fall back is a little stricter than the old comparison. Since the input always holds something above ASCII here, such bytes would not decode to the same text in any case.

For the second case I rely on CP932 having no shift states. The encoding of a string is the concatenation of the encodings of its characters, and because each character produces a complete sequence, decoding the concatenation comes apart at the same boundaries. So the text reads back exactly when every distinct character does. A report holds at most a few hundred different characters, so I convert each distinct one on its own, through toCp932 and fromCp932, and compare. A 0x10000-entry seen table handles the deduplication. ASCII is skipped because it passes through unchanged. The table only needs the BMP: a surrogate pair cannot survive toCp932, because CP932 has nothing beyond the BMP, so the whole-string conversion fails first and sends the text to UTF-8.

I considered caching decode results or running the checks incrementally per line. The per-character approach is simpler and bounded by the alphabet, not by the report's length. Each call to the helper opens and closes an iconv descriptor, but with a few hundred distinct characters that overhead is small. The order of the conditions matters. The whole-text conversion runs first, then the cheap UTF-8 scan, and the per-character loop runs only if both pass. Any failure returns text.toUtf8(), and otherwise the CP932 bytes are returned.

The rest of the file only gets short ifs folded onto one line and one rewrapped expression, with no change in behaviour. The callers that translate large reports are changing alongside this for speed, and whether they can write the result without a further pass still needs a look.

Tests should pin down each branch. Pure ASCII gives Latin-1 bytes. Ordinary Japanese text gives CP932 that decodes back identically. A string of half-width katakana whose CP932 bytes form valid UTF-8 gives UTF-8. A character that CP932 cannot map, or one outside the BMP, gives UTF-8. A character that converts but reads back as something else gives UTF-8. A text mixing many repeats of a few characters should give the same result as before.